The monitor can now record registry changes alongside file changes, but the options dialog has no setting to switch that on or off, and option.dat only stores the eight existing check boxes. Users need a ninth check box that is saved with the other settings. Option files written before this feature must still load and not be thrown away as too short, and for those files registry recording should count as on.

Today option.dat holds the drive, the editor and eight check values, ten lines in a fixed order. The `Check` enum lists the boxes in dialog and file order, `CheckCount` is 8, and `Options::checks` carries the defaults. `ReadOptionFile` returns nothing when the file is short, so a longer format would make every existing file fail to load unless reading changes too. I append the new box, `Check10`, at the end of the enum rather than slotting it among the others. That keeps lines 3 to 10 meaning what they always did and puts the new value on line 11. Its default is true, so a fresh install records the registry. Giving a missing eleventh line the same value makes old files behave like new defaults.

The header is the easy part. The reader has to accept exactly ten lines as the old format and treat the ninth check as on. Anything shorter than ten, or a non-numeric value on line 11, should probably still be rejected as before. The writer must emit eleven lines in the same " 0 " / " 1 " form. I still need to check the dialog code for a ninth control and any loops or fixed sizes tied to `CheckCount`. The monitor also needs to read the flag. Tests should cover an eleven-line round trip, a ten-line file loading with `Check10` true and the other eight unchanged, a nine-line file still being refused, and the default `Options` having the ninth check on.